When a conversion job fails, the CLI's failure list shows only the job's last logged line. Often that line is a bare system reason such as "No space left on device", with no hint of what failed or which file was involved. The failure reason should also carry the line it explains whenever the last line alone is uninformative.

Right now JobLogTap keeps only lastLine_. showmessage sets it for any non-empty line that is not a progress line, and MessageBox sets it unconditionally. CliRunner::Convert copies tap.LastLine() into job.reason. When the tool logs "Dest file write failed in file ..." and then the OS error, only the OS error reaches the report. I'll have both writers go through one Keep helper that shifts the previous line into lineBefore_ before storing the new one. Then I'll add Reason(source, result). It returns lastLine_ unchanged when there is no earlier line, or when lastLine_ contains the job's non-empty source or result path, because such a line already says what it is about. Otherwise it returns lineBefore_ + ": " + lastLine_.

I prefer testing whether the line names a path over matching known error texts, because it doesn't depend on the wording of any particular tool or OS message. LastLine() stays as it is, and Convert switches to Reason. Tests should cover several cases. A lone line comes back as is. A bare reason after a write-failure line is joined with ": ". A last line naming the source or the result stays alone. An empty path never counts as a match. Progress lines must not shift lineBefore_.